Queries served from the packed copy of an index table are sometimes slower than reading the table itself. This happens when the system has dropped the copy from the page cache, or when the cache holds it only in small pages after being read back in. The packed copy should be used only when reading it is actually fast, and the table read otherwise.

Right now FindThroughIndex opens the packed copy after the index is opened. Once the candidate extents are known, it maps the copy with MapPackedTable (on demand), unpacks, and unmaps. Nothing checks whether that is the cheap path. If the copy is not cached, every fault waits on the disk, while the table's reads ask for everything at once. If it is cached in small pieces, each entry costs its own fault. So I want the decision made up front. First, a cheap residency probe (PackedTableInMemory): it checks the first, middle and last piece through FileRangesInMemory. Then a map asking for huge pages, which MapPackedTable refuses when ViewMapsLargePages, run under ReadMappedGuarded, says the cache holds the copy in small pieces. Failing either, I close the handle and fall back to the table.

Moving the map earlier means it must live across the function, so PACKED_MAP gets a destructor that unmaps it. Copying is deleted to avoid a double unmap. Latin breadth was weighed with kBroadPacked whenever the copy existed, so if the copy is dropped I weigh again with kBroad. The no-piece case for the probe still needs a look. Tests should cover: a refused map when the cache is cold or small-paged, identical results on both paths, and INDEX_TOO_BROAD when the copy is dropped.